On boards whose GPU voltage goes through the slot-7 step controller, profile slots do not round-trip the voltage reliably. The file keeps the voltage in millivolts, but the controller and the GPU voltage slider count device codes from 0 to 25. A saved code must load back as the same code, not one step lower after truncation. Out-of-range or invalid millivolt values must be ignored. After a load, the slider must show the code the device holds, so that a later apply from the voltage page writes that same value.

For slot 7 the profile code turns codes into millivolts on save and back on load. The steps are half a millivolt off the integers: code 21 is 712.5 mV and is written as 712. A plain reverse conversion that divides and truncates gives 20 on load, so the voltage quietly drops a step with every save and load. The fix is to map millivolts back to the nearest code, or to the code whose truncated value matches, instead of flooring. Values outside the device's range must be refused. 1000 mV works out to code 44, which is past 25. 0 mV probably falls below the controller's base. In both cases the device and the slider should keep what they already hold.

The voltage-key handling should decide per GPU which device the keys describe: slot 2, slot 3, slot 7 or the P-state 2.0 path. Each device then gets its own conversion rather than one shared path. The slider also has to be updated from the loaded code, not from the raw millivolt key. Otherwise applying the regulators page afterwards would write something different from what the load set.

The test starts a rig with a step voltage controller at port 0, address 0xE0, and reads register 0x18. It sets code 21, saves slot 0, moves the device to 5, loads, and expects 21 in both the register and the slider. It then writes hand-made slot files: "700" gives 20, and "1000" and "0" leave 20 in place. Finally it shows the regulators page, applies, and expects the register to still hold 20. The rig helper the test uses, VoltageDeviceRig, is already used by several test files.